The station tests pin down the exact path the monitor program is launched from, built from the configured program directory. That ties the start-up test to where the program lives rather than to what the station does, so moving or renaming the monitor breaks tests that are not about it. The shared fixture also attaches any results recorder to the form during setup, which hides which test actually relies on recording. I want the tests to stop depending on the monitor's location, and the recording test to attach its recorder itself.

Today the fixture's `Recorded` replaces `startMonitor` with a lambda that pushes the requested path into `monitorStarts` and returns 33. `StationStartUp…` then compares `monitorStarts` against a single entry of `ProgramDirectory() + "Vasket"`, which is the only reason the file includes the program-directory config header. Separately, `Open` calls `results->Attach(*frm)` whenever a results object is passed, before `Form_Load` runs.

The path check is the real problem. It checks a launch detail, not the station's behaviour, so any change to where the monitor is found forces a test edit. I plan to make `startMonitor` a stub that ignores its argument and still returns 33, so the form still gets a handle. I will drop `monitorStarts` and the include, and reduce the start-up expectation to no message boxes plus the "G--" button state. I considered keeping the recorded list and asserting only its size. That still implies the test cares about the launch, and the fixture comment should simply say the monitor is not started for real. The test's name still mentions starting the monitor, and whether that name still fits needs a look.

For recording, I will take the attach out of `Open` and have `EachRunRecordsEverySlotOrShowsWhyNot` call `recorder->Attach(*frm)` right after `Open` and before `GoCmd->click()`. This makes the dependency visible where it is used. The ordering changes, though: the attach now happens after `Form_Load` rather than before it. I need to confirm that `Attach` doesn't have to see the load to hook the form, or the run's results would never be stored. Other tests that pass results into `Open` will no longer be attached automatically, so I must check that none of them relied on it.

The recording test should still show that `WaitStored().stored` is true except when the target ends in "/x". That proves that attaching late still records every run. The start-up test should keep asserting the identity labels, the row positions, no boxes and the button state, without reference to any path.